The stream-filter test for write failures builds its own fake write syscall inline. It uses a function-local static errno and a hand-assembled `platform::ScopedSysCalls`. Other core tests will need the same failing-write setup. I want that setup in one shared place so each test only states which errno to inject. The aim is less duplication and fewer fragile statics.

Right now the test `FileStream.WriteFailuresMapToDiskFullOrWriteError` loops over ENOSPC, EDQUOT and EIO. For each case it stores the errno in a static int inside the loop, copies `platform::realSysCalls()`, and replaces `write` with a capture-less lambda that sets errno from that static and returns -1. It then installs the result with `platform::ScopedSysCalls`. The static is only needed because a capture-less lambda has to be convertible to the function pointer. That plumbing belongs in shared test support, not in each test. The core tests already have a small shared reader, so I'm renaming that to a general support unit and moving its namespace from `test` to `coretest`. There I'm adding a RAII `ScopedWriteFailure(int err)`. It keeps the injected errno in a file-local global and holds the scope as a member, so the override still ends when the object goes out of scope.

This test file then includes `zip/core_test_support.h` and no longer includes `platform/syscalls.h`. The callers of `ReadTestArchive` and `TestEntry` in the testdata archive tests switch to the `coretest` namespace. I also need to check for any other users of the old header name. The existing assertions stay the way they are and should still pin down the mapping: ENOSPC and EDQUOT give `kZipDiskFull`, and EIO gives `kZipWriteError`. Since each loop iteration constructs a fresh failure scope, each case sets the global errno before its write, so the shared global is fine.